The trace surface and the scene-drawing canvas depend on Qt only to carry printed text as QString. We want the canvas and trace layers free of Qt, so scenes and trace-based tests can build and run without it. Printed text should stay byte-for-byte the same in traces.

At present TraceSurface::print takes a const QString& and converts it with toStdString before appending it to the trace line, next to the "print" tag, the current position and the font size. That conversion is the only reason this file includes <QString>. The same QString shows up in the Canvas::Print and PrintAt signatures, in ParameterControl::text and in PrintCaptions. So the whole drawing interface pulls in Qt even though nothing but the raster backend actually needs it.

I'll make print take a const std::string& holding UTF-8 and append it directly. The Qt include goes away. numbers() is called with a braced list, so this file needs <initializer_list> explicitly now that the Qt headers no longer bring it in. Text encoded as UTF-8 should produce the same bytes toStdString produced, so existing trace expectations probably still hold. Non-ASCII captions are the case worth checking.

The surface interface, Canvas, and the scene helpers all have to switch to std::string together. The raster surface moves to its own directory and converts to QString itself, with QString::fromUtf8. Helpers that reach into the app catalogue, such as StateAfterFrame and SceneTitle, go away or move so the trace layer stays Qt-free. A test should assert that a print op records the exact UTF-8 text.